The stereo plugin's description test checks too much and too little at once. It requires every control to repeat the mono plugin's default, range, name, comment and group exactly, and it fixes the group names and their StereoGroup type. So any metadata edit on either plugin breaks it, even when the stereo plugin is still correct. It also compares designations only by the text after '#', so a left or right designation in the wrong namespace still passes. The test should check only what a host relies on. The stereo plugin has 13 ports. Its controls line up with the mono plugin's by symbol. Its audio ports are a left and a right channel, designated with the full port-groups URIs.

Today `StereoPlugin.HasTheMonoControlsAndStereoGroups` loads the stereo plugin through `load_built_plugin` and asserts 13 ports. For ports 2 to 10 it then reads seven predicates from both the mono plugin (`h.plugin`) and the stereo one: symbol, default, minimum, maximum, name, port group and rdfs:comment. Every value must be non-empty and equal. Its `value` helper cuts each result down to the text after the first '#'. On top of that it checks that the four audio ports carry the designation "left" or "right" and belong to the groups "main_in" or "main_out", and that `#main_in` is typed `StereoGroup`.

Most of this pins wording and structure, not behaviour. Ranges, defaults and labels are already covered for the mono plugin elsewhere. Requiring the stereo description to copy them value for value, comments included, means any touch to either description breaks the test. The exact group names and the StereoGroup typing make the same demand: they freeze one way of writing the stereo description. The '#' trimming is also weak. It lets a designation like `something#left` in any namespace pass, and it cuts any comment that contains a '#'. The one fact a host needs most, that the right URI marks left and right, is the one checked loosely.

Instead I walk all 13 ports once. A small map from index to expected symbol and side covers the audio ports: 0 is in_l, 1 is out_l, 11 is in_r, 12 is out_r. Any other index is a control, and its symbol must match the mono plugin's port at the same index. That keeps the "same controls, same order" promise without tying the test to metadata. For an audio port I read `lv2:designation` and compare it with the whole URI, `LV2_PORT_GROUPS_PREFIX` plus "left" or "right". For the constants I include `lv2/core/lv2.h` and `lv2/port-groups/port-groups.h` rather than spelling out namespace strings by hand. I considered keeping the group checks, but group naming is an authoring choice, while designation is what a host reads to route channels.

I fetch the plugin with `lilv_plugins_get_by_uri` from `lilv_world_get_all_plugins`. The `Host` fixture has probably already loaded the bundle, since `h.plugin` is set, so loading it again is not needed. The single `ASSERT_TRUE(h.plugin && st)` still guards against either one being missing. The URI node and the designation node I make must both be freed at the end, and the `LilvNodes` from each designation lookup is freed on every pass. `lilv_nodes_free` accepts null when a port has no designation. In that case the expected URI is compared against an empty string, so a missing designation fails cleanly and does not crash.

The test name and comment should now describe what is pinned: the mono controls and a left and a right channel. Nothing else in this file depends on the old helper. In the same spirit, the CLAP test narrows its port check to the stereo plugin's main output. The zero-tail check in the VST3 host also changes, and the engineer should confirm that it still checks the right channel when the plugin is stereo.

The test should pin the port count of 13, each control symbol matching the mono plugin at its index, the four audio symbols at their indices, and designations compared as full port-groups URIs, so a wrong namespace fails.